When two items share the same text, as a note on one item and as the caption of another, saving can accept a caption longer than a caption may be. The resulting timetable file cannot be read again. Saving should refuse this and say that an item's caption is too long.

Today checkForSave validates items one ChartItem at a time through checkItem. Items share their texts, though, and the same string can be one item's note and another item's caption, where a note may be longer than a caption. My guess is that a text is effectively judged once, in whichever role it is met first, so a string of TimetableValueCheck::lineBytes + 1 characters passes as a note. Its use as a caption is then never held to the caption limit. That still needs confirming in the current checkItem path. Rather than patching the single-item check, I want to walk the items across the whole GanttContent, so every use of a shared text is checked against that use's own limit.

So I replace the public checkItem with a private checkItems taking GanttContent. The content class then needs TimetableValueCheck as a friend to reach its item storage. Whatever still calls checkItem needs a look. The test builds a chart with one row and two items: a short caption carrying the long note, and a second item whose caption is the same long text. Saving it must throw, with "could not be saved: the caption of an item is longer", and leave no leftover files behind.